The daemon benchmark reports the native call path: null calls, copies, context create and release. It says nothing about what a caller pays going through the Java binding. We want the benchmark to also time a host offload made from Java, with a 1 KiB argument and a 1 KiB result, against the same running daemon. It should report the median and 99th percentile, each as a ratio to the direct null call. Binding overhead would then be tracked beside the native figures. If the Java run fails, the benchmark should say so and still finish normally.

The benchmark now starts the daemon and executor and runs its rounds. It prints one row per measurement through PrintRow and printf: copy H2D/D2H and the context create/release median. Then it frees the system buffer and releases the stream. It already has ProgramDir() to find sibling binaries and ../lib. It has DaemonTest::Run to spawn a process, capture output and run in a given directory. The Java binding has no timing here at all, so its overhead over the direct null call is invisible.

I don't want to embed a JVM or reimplement the Java path in C++. The plan is to spawn the binding's own benchmark program, zok-offload-bench.jar in ../lib, with the java executable. It gets -Djava.library.path pointing at ../lib, the address 127.0.0.1, the jar path, the device library from layout.root and the call count. It runs in hostDir so it hits the same daemon. Not every build has a JVM. So the java path comes from a build-time macro, ZOK_BENCH_JAVA, and all the new code sits under #ifdef. Builds without it behave exactly as before. The build files that define the macro and install the jar need checking separately.

Parsing is deliberately strict. I sscanf one expected line, "java call 1KiB/1KiB: calls %*d median_us %lf p99_us %lf". I accept the result only when the exit status is 0 and both numbers match. Otherwise I print a row saying the Java program did not run to its end, rather than aborting the benchmark. Note the format expects that line at the start of the captured output, so the jar must print nothing before it. That is worth confirming against the Java side. The ratios divide by Median(direct.measured) and Median(directP99.measured). I place the run after the rounds and before the buffer and stream cleanup, while the daemon is still up. The header comment gets a matching entry.

To test, I'd run with the macro set and the jar present and expect two rows with sensible ratios. Then I'd run with the jar missing or the output altered and expect the fallback row with the benchmark still exiting normally.